When a run in the non-interactive terminal hits a question nobody can answer, the unanswerable-question diagnostic goes to standard error ahead of line output the program already wrote. Output that came before the question should come before it, so the combined output reads in order.

Today `ask` builds the "Nobody can answer here" text and hands it to `write_diagnostic` at once. MemoryTerminal keeps completed lines and only writes them out through its own `flush_lines()` or at `finish()`. So lines logged earlier in the run still sit in the back end when the diagnostic is written, and they come out after it. `ask` only holds the `Terminal` service, and `flush_lines` exists only on MemoryTerminal, so it cannot reach it.

I'll declare `flush_lines` on `Terminal` as a virtual that does nothing by default, and mark MemoryTerminal's version as an override. The real terminal has already shown its lines and needs nothing. That seems better than downcasting in `ask` or making `finish()` do the job, because `finish()` acts only on its first call and ends the run. `ask` then calls `s.terminal().flush_lines()` just before `write_diagnostic`. A test should log some lines, trigger the unanswerable question, and check that those lines come before the diagnostic in the combined output. It should also check that `finish()` does not print them a second time. That depends on whether MemoryTerminal's flush drops what it wrote, which I still need to confirm.